The shell window's status bar has no panels yet. It should show a message panel (Stat_1), a current-file panel (Stat_2), the connection lamp and a SoftName panel reading "J-Vane". That way users can see messages, the open file and connection state at a glance.

Right now the header declares page builders such as buildOptionsPage, buildToolsPage and buildHelpPage, but nothing builds the status bar. I'll add one builder that lays the panels into the bar widget. It returns the labels so callers can update Stat_1, Stat_2 and SoftName later. Each panel is a sunken QLabel with an object name, a minimum width and mouse tracking on. The two Stat panels get stretch 1 and SoftName is centred. The lamp sits between Stat_2 and SoftName. The lamp already has its own maker, so I take it as a callback instead of rebuilding it here. That keeps this builder free of lamp details and matches how the other builders take shared pieces from outside.

The header needs a forward declaration of QLabel for the returned struct. Its members default to null. The caller in the main window still needs a look: it has to supply the bar widget and the lamp factory and keep the result. A test should check the object names Stat_1, Stat_2 and SoftName, the initial texts, and that the lamp lands third in the row.